Removing a directory tree can reach outside that tree. If another process swaps one of its subdirectories for a link while the removal runs, the walk follows the link and deletes whatever it points to. The removal should stay inside the tree it was given on both POSIX and Windows. A link found anywhere in the tree is taken away as itself. An entry that disappears during the walk counts as removed, not as a failure.

Today the tree remover works by paths. It lists a directory with DirList, builds each child's path and recurses on that string. That is probably why it pulls in the path header. Any step that turns a path into an open directory resolves every component again. So a subdirectory that is checked as a real directory and then replaced by a link before it is entered leads the walk somewhere else. DirList on Windows also passes raw attributes through, so a reparse point that is not a link cannot be told apart from one that is.

Checking attributes more carefully before each path operation would not help, because the gap between the check and the use remains. I want a walk object that holds each directory open and does everything relative to it. On POSIX that means openat with O_NOFOLLOW | O_DIRECTORY, plus fstatat and unlinkat. ELOOP or ENOTDIR from a symlink becomes kFileInvalidArgument. On Windows each walked directory is opened without delete sharing, so it cannot be renamed or removed while the walk is inside it. Entries are opened with FILE_FLAG_OPEN_REPARSE_POINT and deleted by handle through FileDispositionInfo. The reparse tag decides what counts as a link, and DirList, FileGetAttributes and LinkRemove should classify links the same way.

Several edge cases need defined results. OpenChild reports kFileNotFound for an entry that is gone, and the remover skips it. Remove deletes read-only files, reports kFileSharingViolation for a file held without delete sharing, and reports kFileDirNotEmpty for a directory that is not empty. The stop check is still consulted per entry. Tests should swap a subdirectory for a link to an outside directory during removal and confirm that the outside content survives while the link itself is removed. They should also pin down that Open rejects a link, and that Remove counts as a removal for fault injection.